The result entry dialog for a pairing only takes participant numbers and rings for the two teams. It cannot mark a shooter as Ersatz, as Einzelschütze or as außer Konkurrenz. It cannot record that a team did not appear. It cannot take rings in tenths when the competition scores tenths. Its totals simply add every row. The dialog should let users set these marks, including by keyboard from the row's fields. Its team totals should follow the rules: only team shooters count, only the best N count where the group says so, and an absent team shows "n. a.". Results that do not count should appear in parentheses. Without this, entered team results are wrong.

Today each row in CWettkampfDlg carries only a number field, a name combo and a rings field. showTotals therefore adds up whatever rings are there, and the team has no "did not appear" state. The file and the rules already know about [Wertung] per row and a Flag on the team row, since the tests write them directly. So the dialog is the part that cannot show them or edit them. I give each Row a substitute checkbox and a scoring combo whose index is the [Wertung] value. I add one "nicht angetreten" checkbox per side, above the shooter rows. I also add a m_tenths member so rings are read and shown with a decimal comma when the competition uses tenths. This needs a wider rings field and a reader that tolerates parentheses.

For the keyboard I add markRow(side, row, key). Ctrl+E, Ctrl+I and Ctrl+K in any of a row's fields toggle Ersatz, Einzelschütze and außer Konkurrenz. Pressing the same key again switches the mark off. This lets the typist keep their hands on the keys instead of tabbing to the new widgets. The two absent checkboxes also have to join the chain of widgets the dialog already wires up. The grid gets two more columns per side and a row for the absent boxes and the column heads.

showTotals has to count only team shooters, and only the best N if the group sets N. It shows "n. a." for an absent team. Every result that does not count gets parentheses, except in the field currently being typed into, so the user never types over them. The tests should pin down the total and the parenthesised display for each combination: all rows, best 3, an ES row, an AK row, and an absent team. They should also check that the key marks toggle, are counted, and are stored.